Several GUI test files each carry their own copy of the same window-driving code. Each one opens and shows the main window and waits for it to be exposed. Each one looks up a named control or reads a label's text. Each one works out where a spin button's upper or lower arrow sits and clicks it there. The copies have already drifted apart: the event-flood test posts at floating-point quarter heights, while others click at integer positions. A fix to one copy does not reach the rest. I want one shared way for the tests to drive the window, so that every test behaves the same.

In the event-flood test, `init` builds a `MainWindow` itself, shows it, and asserts `qWaitForWindowExposed`. The test keeps two private helpers. `spin(name)` returns a `SpinButton*` from `window->controls()`, and `label(name)` reads a `QLabel`'s text. `post_click` computes its own press point: half the width, and either a quarter or three quarters of the height depending on `up`. The extreme-values test and the accessibility test each repeat the same `init`. They also have their own arrow clickers, `click_arrow(name, bool)` and `click_upper_arrow`, and those use integer arithmetic for the point. So the knowledge of where an arrow lies is written out in at least three places, in two slightly different forms. Nothing keeps them in step if the spin button's drawing or hit area ever changes.

I will give the tests one shared driver header, `window_driver.h`, in a `window_driver` namespace. It provides `open_window`, which fills the `unique_ptr`, shows the window and waits for exposure, returning a bool the caller wraps in `QVERIFY`. It also provides `control<T>(window, name)` returning a reference, `label_text(window, name)`, an `Arrow` enum with `upper` and `lower`, `arrow_point(spin, arrow)` for the spot to press, and `click_arrow(window, name, arrow)` for a synchronous click. The enum replaces the bare `bool up` at the call sites, so a reader sees `Arrow::upper` rather than `true`. This test keeps its own `bool up` internally, because the random choice of direction is naturally a bool, and maps it to the enum only when it asks for the point.

The event-flood test cannot use `click_arrow` itself. It has to queue raw press and release events with `postEvent` so that nothing is handled until `processEvents`; that is the whole point of the test. So I keep `post_click` but have it take its position from `arrow_point`. That way the posted events land where the shared clicker would press. The `QPointF` built from the returned point must still go through `mapToGlobal` as before. I also drop the `QLabel` include, since label reading now lives in the driver. The member helpers `spin` and `label` go away in favour of `control<SpinButton>(*window, ...)` and `label_text(*window, ...)`.

I considered a base test class holding the window and the helpers instead of free functions. But the three tests differ in what else they keep: the accessibility test has its own `control(QString)` returning `QWidget*`, and the extreme-values test has `form()`. Free functions taking the window by reference fit all of them without forcing a common layout. `open_window` returning a bool rather than asserting inside is needed because `QVERIFY` only returns from the calling function. If the driver asserted internally, a failure to expose would not stop `init`.

One edge case is precision. Routing the floating-point quarter positions through a shared helper may round them differently from before. As long as the point stays inside the correct half of the button, the arrow hit is unchanged, but I should check that `arrow_point` picks a point that is clearly within each half. In the multi-arrow test I now look the spin button up once per arrow in the spy loop, into a local named `spin`. That is fine now that the member `spin` is gone.

The tests themselves should assert exactly what they did before. Ten thousand queued upper-arrow clicks must give ten thousand `spinUp` signals and `wave_f[0]` at ten times that, with labels "10000" and "0". In the mixed flood, the final parameters and label texts must match the stepped rules, every arrow must have refused some clicks, and the untouched rows must stay at zero. Passing unchanged after the switch is the check that the shared arrow point matches the old ones.